The render-test helper that creates a blank document hands back a raw owning pointer. Ownership is never clear, and tests leak the document or have to remember a manual delete at the end. I want the helper to return an owned document, so that tests which clean up after themselves do it automatically. Tests that give the document away, or that keep managing it by hand for now, should still compile and behave exactly as before. This lets the test suite move toward clear, leak-free ownership a step at a time.

At present NewDoc in the render_test support header does `new TavuDoc()`, sets the shape and returns a raw `TavuDoc*`. The same goes for the document-reading helper in the render document tests. Some callers end with `delete doc` and some never free the document, so who owns it depends on each test. I plan to have NewDoc return a `std::unique_ptr<TavuDoc>` built with make_unique. That way the type itself says who owns the document. The header also needs `<memory>`.

Changing the return type breaks every caller that stores the result in a `TavuDoc*`. I could convert them all to unique_ptr at once. But many tests, like the ParticleScene struct and NewSwfScene in this file, keep a raw pointer as a member or return it from a factory, and their lifetime handling goes beyond a single scope. Rewriting those is a bigger job than I want now. So here I'll just call `.release()` at those call sites. That keeps exactly today's ownership (whatever frees or leaks the document now still does) and leaves each site easy to find later.

Where a test owned the document in one scope, as in the render document tests, I'll hold a unique_ptr and drop the explicit delete. Helpers such as AddSquareLayer still take a raw pointer, so those call sites pass `doc.get()`. To avoid sprinkling `.get()` over every `Render r(doc)`, I'll give Render a constructor taking `const std::unique_ptr<TavuDoc>&` that forwards to the raw one. Nothing about rendering behaviour changes, so the existing pixel and file assertions are the test. They should pass unchanged, and a leak checker run on the converted tests should report nothing for their documents.